When one of pelcora's saved files in the save folder is a symbolic link, a save currently writes through the link to the file it points to. That changes a file outside the folder. A save should instead put a real file in the link's place and leave the link's target as it was.

In save_file, index 0 is vondrel's settings, which go through vondrel::save_config. Every other entry of SAVED_FILES goes through kit::io::write_atomic with the bytes made for that generation. For these files the wanted result is that a link in the file's place gives way to the file itself, so I switch them to kit::io::write_atomic_no_follow. I don't add my own link check in save_file, because that would leave a window between the check and the rename. vondrel's own save path stays as it is, and I leave it alone here. I also update the comment so it states that the link gets replaced.

The full-disk test should gain rows where pelcora's files are moved to another folder and a link to each stands in its place. When a save fails, the link must still point to its target and both must keep the old bytes. When the save then succeeds, the path must be a plain file with the new bytes, and the target must still hold the old generation. The crash-safety test could also check that, after a run of killed saves, one more save leaves only the saved file in each folder, with no temporaries left behind by the kills.